Two copies of the code that asks the X server where a top-level window's client area sits on screen have grown apart. One lives in the Qt window helpers and one in the X-specific glue. Keep a single version that both can use, so the two cannot drift out of step.

Today the Qt window code has a private placeOnTheXServer(QWidget*) in its anonymous namespace that returns std::optional<QPoint>. The X glue has its own placeOnTheXServer returning std::optional<Point>, with its own connection lookup, root-window helper (rootOf) and xcb_translate_coordinates call. Keeping both means any fix to one misses the other. I'm moving the Qt one out of the anonymous namespace and declaring it in the window header, with its comment, next to frameMarginsOf. That header now needs <QPoint> and <optional>. The X glue keeps its Point-returning signature for its callers, but becomes a thin wrapper that calls platform::placeOnTheXServer and converts the result. Its rootOf then goes unused and can be dropped.

I'm not making the glue's version the shared one. The Qt helpers work in QPoint, and the header is what the rest of the platform code already includes. The old glue version had no null-window check, so the wrapper should return nullopt for a null widget. A test should confirm that the wrapper's result matches the shared function for a shown window. It should also confirm nullopt without an X server or without a native window.